A hand's repaint damage is cut into bands of 16 canvas rows. On high-density screens each canvas row is several device rows, so every band, and the pixels copied and sent for it, grows with the scale. Bands should stay about 16 device pixels tall on any screen.

Right now lineDamage covers the line's padded pixels with one run per band, using a fixed kBand of 16 canvas rows laid from the canvas's top edge. The banding keeps a hand's old and new places, and a hand and its shadow, in shared bands, so a tick repaints only a few dozen rectangles. On a dense screen, though, 16 canvas rows are several times as many device rows. Each run then covers far more device pixels than the line needs, and all of them get copied and sent. CanvasPlace gains a scale, the device pixels per canvas pixel, and I size the band from it as 16 divided by the scale, rounded. A scale below 1 is treated as 1, so the band never grows past 16, and the band never drops under 4. That lower bound keeps the rectangle count down at high scales.

Where each CanvasPlace gets built, the real device pixel ratio has to be set on it, probably from the widget or window. Otherwise the default of 1 leaves the old behaviour in place. Because every call with the same scale gets the same band, old and new positions still line up. The comment should say screen rows. A test should check the band height at scales 1, 2, 3 and a very high one, with rounding and the floor of 4. It should also check that a moved hand and its shadow still land in the same bands.